When an existing SysEx message is opened in the SysEx editor, the Company ID box always shows the list's first entry, whatever maker the message names. The box should show the message's own maker, taken from the byte after F0. A maker that is not in the list should still show its id. Today the box is misleading, and Add can insert the wrong id.

Today the ISysExEvent constructor fills the description and the bytes field from the message it is given. It never touches m_Company, so the combo stays on its default, the first entry. The maker id is the byte right after 0xF0. I only trust it when the message has at least two bytes, starts with 0xF0, and has a second byte below 0x80. A status byte there, as in F0 F7, or an empty message means there is no maker, so those keep the first entry like a new message does. I format the id as "0x%02X" and select the first item whose text ends with it. Matching on text is how the entries read, for example "Roland              0x41". That avoids building a separate lookup table.

When no entry matches, as with 0x7E, I set the edit text to twenty spaces plus the id. This lines the id up with the list's column, and Add takes the id from that text. This assumes the combo is editable, which I still need to check. I also need the declaration in the header. A test should go through Roland, Yamaha, Peavey, the unknown 0x7E, an empty message and F0 F7, checking currentText() after initializePart().